The symbol patch cache's internal helpers all take the whole program state, even though each one reads only a small part of it. The helpers work out a symbol's kind, its shape key, the key shared between components, keep drawn pixels, and leave the settings a drawing ends with. Most read only the circuit's element records; the shape also reads the grid mode. Because of this, they cannot be used or tested without building a full program state. Each helper should declare only what it reads. Callers and cache behaviour must stay exactly the same.

Today every private helper of SymbolPatches takes a ProgramState. Looking at what each one touches, the parameter is much wider than the use. KindOf reads only `s.circuit.Elements[e]`, building a kind from Type, Orientation, the whole flag and whether Label is "2". LeaveSettings reads nothing from the state except `s.circuit.Elements[e].Orientation`, which it copies into `g.Orientation` at the end. The file-local ShapeOf reads the element record through `s.circuit` and also `s.GridMode`, which it multiplies by `g.GridPixel` to get the pitch used to place the anchor within a pixel. SharedKey and Keep use the state only to pass it on to ShapeOf and SharedKey.

The cause is simply that these helpers were written against the one object that happened to be at hand. That ties them to everything ProgramState carries. It hides which inputs actually affect the cache keys, and it makes the hashing hard to exercise alone. I want each signature to say what it depends on. KindOf and LeaveSettings take a `const Circuit&`. ShapeOf, SharedKey and Keep take a `CircuitRun&` for the circuit side plus a `const SheetScale&` for the grid mode.

For the split, the code pulls me toward one of two easy options. One is to keep passing ProgramState and stop there. The other is to hand ShapeOf a bare `GridMode` value, but a single number would have to be threaded through SharedKey and Keep by hand as a loose argument. Separating the circuit side from the scale side matches what ShapeOf reads: element records on one hand, the sheet's grid pitch on the other. I keep the circuit-side parameter non-const for ShapeOf, SharedKey and Keep, as ProgramState was, so their behaviour does not shift. Narrowing const-ness can come later if it turns out nothing writes through it.

Build and the public entry points Find, Restore and RestoreWhole stay on ProgramState. At the call sites I pass `s.circuit` to KindOf and LeaveSettings, and `s, s` where both the run and the scale are needed. That only compiles if ProgramState converts to both CircuitRun and SheetScale by reference. It probably derives from them, but I need to confirm that before relying on it. I also need to confirm that `s.circuit` and `s.GridMode` still resolve through those bases to the same objects as before. A silent copy or a shadowing member would change the keys.

Beyond this file, the class header needs forward declarations for Circuit, CircuitRun and SheetScale next to the existing ProgramState one, and the private declarations must match the new signatures. KindOf stays static. ShapeOf is file-local, so no other unit should be calling it with the old signature. Other callers of these private helpers are unlikely, but a quick search is cheap.

A test should pin down that the keys and outcomes are unchanged. KindOf for a given element must produce the same value as before, including the whole bit and the Label "2" bit. ShapeOf must give the same shape hash and origin for the same x, y and GridMode, including at an odd pixel pitch where rounding matters. Two components with the same look that lie a whole number of pixels apart must still share a kept drawing. After Restore or RestoreWhole, `g.Orientation` must equal the element's orientation.